The visual asset preview step only writes per-asset images, such as each mesh's views, and nothing that shows the palette, texture, tile and three meshes together. Without that combined view, checking how the generated assets look side by side is hard. The preview run should also produce scene previews, and its success should reflect them.

Right now preview_visual_assets builds the palette, texture, tile and the three meshes, writes a views image for each mesh through write_mesh_views, and returns ok. I want it to also render scenes combining these assets. It already holds everything needed, so I'll gather pointers to the palette, texture.image, tile and meshes[0..2] into a SceneAssets bundle. I'll pass that with dir to a new write_scene_previews declared in scene_preview.h. The function should return that call's result ANDed with ok. Because the call sits on the left of &&, it runs even when an earlier mesh write failed, and any single failure still makes the whole preview report false.

The scene renderer needs the same RGB canvas that the mesh preview code defines privately: Rgb, Canvas with set and save, and colour_of. Copying it would be the obvious shortcut. Instead I'm moving it into a shared rgb_canvas header and having the mesh preview code include that instead of image_io directly. I'll also drop a stray blank line in the anonymous namespace. A test should check that the scene files appear in the preview directory and that a failed scene write makes the function return false.